When a picture file carries a colour profile that can't be used, such as a damaged or split profile or one made for another colour space, the user gets no explanation. Such files should be read as sRGB, and the user should get a warning that names the file and the reason. The whole-file load and the row decoder that publishing uses should behave the same way.

The row decoder interface in this header gives the file's profile and EXIF data only through iccProfile() and exif(). Each caller copies EXIF and profile into the picture by hand and falls back to testForAdobeRGB() when no profile comes back. An unusable profile also returns empty, so the fallback can wrongly pick up an Adobe RGB profile named in the EXIF data. I'll add a virtual iccProblem() that returns an empty string by default, so only formats that can detect a bad profile need to override it. Then describe(BwImage*) puts the picture-filling rule in one place: decode the EXIF if there is any, take the profile, and try Adobe RGB only when there is neither a profile nor a problem. reportIccProblem() sends bwUnusableProfileWarning through a progress that may be null.

The callers that now fill pictures themselves probably need to switch to describe(), and the JPEG decoder has to set iccProblem(). Tests should cover three things. Each damaged profile should produce exactly one warning containing the file name and the reason, with no profile kept. A good Adobe RGB profile split into pieces, in either order, should be kept with no warning. A bad profile must not let the EXIF data's Adobe RGB through.